The memory figures in the size benchmark are unreliable. Memory the allocator has freed but not yet returned to the system stays in VmRSS. That hides part of a measured step's own use in the peak, and it inflates what the list box and the export screen seem to keep once they are emptied. The numbers should reflect real use.

Today OwnPeak resets the peak counters through /proc/self/clear_refs and takes VmRSS as the baseline. glibc often keeps freed chunks resident, for example SQLite's results or the previous list. New allocations then reuse those pages, and the peak misses part of the work's real cost. The same thing happens after list.svuota() and grid.reset(): freed memory still counts in VmRSS, so heldAfterListsMiB and heldAfterExportMiB overstate what is really kept. I plan to call malloc_trim(0) from malloc.h in the OwnPeak constructor before the reset and baseline, and again right before each "held after" reading.

I could compute heap figures from mallinfo2 in place of RSS. But the rest of the code reads VmRSS through statusKiB, and trimming keeps that one consistent measure. malloc_trim is specific to glibc, so this ties the benchmark to Linux with glibc. The /proc usage probably already assumes Linux. Trimming does not give everything back, so the values are still clamped at zero with std::max. A check worth making is that the held values drop toward zero for an emptied list.